A DATE column can hold a stored number far beyond any real date, for example the largest 64-bit integer. Reading that row now turns it straight into a date, and later use of that date misbehaves. ISO text with a year outside 100 to 9999, such as "-999-01-01", can also be accepted as a date. Dates should stay within the years 100 to 9999. A number outside that range in a DATE column should read back as a plain number, and such ISO text should be rejected.

Right now ToVariant for ColumnKind::Date wraps any stored number in a Datum without checking it. IsoToDate builds a date with Datum::AusTag and only checks that the month and day survive the round trip, so a year like -999 can pass. Datum::Tag floors the serial and converts days with no range check, so a huge serial gives nonsense or overflows on the cast to long long. I want the date type itself to know its range, from 1.1.100 to the end of 31.12.9999. Serials outside it make Tag raise error 6, overflow, the same as a number too big for any other type. Putting the check in Datum, and not only in the column reader, also covers CDate and CStr on a Datum.

When the column reader gets an out-of-range number, I return it as a double rather than failing. The stored value is still readable, and the error only comes if someone uses it as a date. IsoToDate returns false when the built date is out of range. The tests should cover Ganz(9223372036854775807) in a DATE column coming back as 9223372036854775807.0, "-999-01-01" being rejected, and both edges of the range in the Variant tests.